Each slot in the keyboard layout test checks its collision box and key position with six separate assertions. On a mismatch this floods the output, and the test reads longer than the property it checks. Each slot's box and position should be compared as one unit, so a failure reports the whole box at once.

For each slot before 58, with and without shift, the loop compares GetCollX1 and GetCollY1 to the layout's x and y. It compares GetCollX2 and GetCollY2 to 32 each, and GetToucheX and GetToucheY to x and y again. That makes six assertions per slot. When a slot is wrong, several lines come out, and no single line shows the full box. The other test files are being tightened the same way: rows of cases replace repeated blocks, and redundant tests fold together.

I am grouping the four collision values into one std::tuple compared against (x, y, 32, 32), with a short "its box" note. The key position becomes one std::pair compared against (x, y). The coverage stays the same: x1 and y1 equal the layout position, the extent is 32 by 32, and the key position matches. The value and function checks stay as they are. The tuple element types have to be comparable with the expected values. The literal 32 is an int, and kLayout's x and y probably are too, so printing and comparing should work. I still need to check that the getters return compatible types.